With lualatex, babel loads only the page's main language, taken from the html element's lang attribute. Paragraphs or sections marked with another lang are not hyphenated in their own language. Any language used by the page's elements should be loaded too, each one once, without repeating the main language.

Right now write_fonts emits babel with bidi=basic and a single \babelprovide[import,main] taken from the page's lang. The body writer handles only dir=rtl, using \pardir and \textdir, so a block with lang=el is hyphenated as the main language. I am making the writer switch such blocks into their language with \selectlanguage, and babel refuses languages it has not loaded. So read_metadata needs to gather the babel names of every element's lang into page_metadata, and the preamble has to provide each one.

In this test I want to pin down several things. el and el-GR both map to greek, so greek appears once. Languages come out in document order, greek then english. ru, the main language, is not provided a second time. That last point probably means the preamble loop skips the main language, or that read_metadata leaves it out. I still need to check which. read_metadata also has to stop exiting early once title and author are found, because it now scans the whole document for languages.